The update check reads the [check] setting once for every line of the downloaded list. Today each of those reads opens and parses the whole settings file again. A long list makes this slow, and the reads could also see different versions of the file if it changes partway through. One check should read the file once, answer every line from that same reading, and still see the writes that an open write batch holds.

Right now CheckUpdateList hands EvaluateUpdateList a callback that calls IniReadString for each kind. Each call goes through ReadProfileString, or, when a batch is open, through ReadProfileText plus every gathered ProfileUpdate followed by ProfileLookup. I want a profile image that keeps the text it read and answers lookups from that text. It should cache each answer keyed by the whole (section, key, default) tuple, because the default is part of the answer. An ini-level image built on it should take the gathered text when a batch is open. Caching only the text would still mean a parse on every lookup. Caching parsed sections would mean rewriting the lookup rules, including the double-byte name matching, so I keep ProfileLookup as the single source of truth.

The tests in this file should check that an image gives the same answer as ProfileLookup for every lookup case. They should also ask the same question twice, so the cached answer is shown to match. Batch tests should show that the image sees writes not yet on disk, and that different defaults for the same key give different answers.